The AVX-512 path of the interleaved demosaic kernels still builds the three-channel output the same slow way as the AVX2 path, even on CPUs that have byte permutes. On that hardware, writing packed three-channel output should be quicker, so this conversion can close the gap with OpenCV.

Right now the avx512 namespace compiles DemosaicInterleavedKernels.inc under the target "avx2,avx512f,avx512bw,avx512vl". The only gain it gets is the 32 vector registers, so the 5x5 filter's weights stay in registers. The interleave of three channels into packed bytes is the same code the avx2 build uses. VBMI's cross-lane byte permute (vpermt2b) could build each output vector in two steps. Without avx512vbmi in the target attribute, the compiler won't emit it inside the .inc.

I'll add avx512vbmi to both the kernel and inline attributes. I'll also define a TARVEX2_VECTOR_BYTE_PERMUTES switch around the include, so the .inc can pick the permute-based interleave while the avx2 build keeps its current path. I could have added a third namespace for VBMI. But this adds another dispatch tier and another copy of the kernels, so I'm folding VBMI into the avx512 tier instead. That means the runtime dispatch probably needs to require VBMI before choosing avx512, or CPUs with AVX-512BW but no VBMI will fault. I still need to check that. The .inc needs the #if branch. Tests should compare the avx512 output byte-for-byte against the scalar and avx2 output, including widths that aren't multiples of the vector size.